Checking that the PDF readers accept a generated file is currently opt-in: each test has to ask for the readers' complaints about `doc.file()` and assert that there are none. Tests that forget this never notice a broken file. Every finished document should be checked by the readers automatically. Tests that go on to render pages or extract words should stop, with a clear pointer, when that check has already failed.

Today tests such as RotatedWatermarkOnEveryPage, RecordedCellUsedAsFill, FollowTheMarginsByPixels, AlignedLinesEndWhereTheyShould and the two Drawing pixel tests call `doc.finish()`. Then, before rendering or using `bbox_words`, each one runs `ASSERT_EQ(contenttest::reader_complaints(doc.file()), "")` itself. The check therefore lives in each test rather than in the one place every test passes through. I plan to move it into the document helper's `finish`, probably as a non-fatal gtest failure so the calling test keeps running. That way every test that produces a file gets reader validation for free, including tests that only inspect the PDF text.

These call sites still need a guard, because rendering a refused file gives confusing pixel or word failures. Running the readers a second time would duplicate work and messages. Instead I use `ASSERT_FALSE(HasFailure())` with the message "the readers refuse the file (see finish)", which stops the test at the point where it used to check. One caveat: `HasFailure()` is also true when an earlier `EXPECT_*` in the same test failed, such as a `count_of` or `pdf.find` check. In that case the test stops with a message that blames the readers. That stop is acceptable, and the earlier failure is still reported above it. The other test files that call `reader_complaints` directly probably need the same treatment; I still need to look for them.